When a user picks a file name in the chooser that begins or ends with a blank or a tab, the editor quietly trims it. Save As, Save, Close and Open then work on the trimmed name, which can be a different file. That can overwrite the user's own "trail.exp" when they chose "trail.exp ". Every command and the status bar should use the name exactly as chosen, leaving the other file untouched.

When a save cannot even open its target, the error box only says it could not open. It should say why: a link that leads to no file, links that loop, or a name too long for the hidden temporary file. Nothing on disk should change.

Right now CHOOSE_FILE hands back the name with its trailing blanks cut: "x.exp  " comes back as "x.exp". WRITE_EXPERIMENT_FILE and READ_EXPERIMENT_FILE also pass the name through without_trailing_blanks before they touch the disk. So a save to "trail.exp " lands on "trail.exp", and a reopen reads the same wrong file. The status bar and CURRENT_EXP_FILE then point at a file the user never picked. On a filesystem, blanks and tabs at either end are part of the name, so trimming is a silent redirect, not a cleanup.

I could instead refuse such names in the editor, as the run dialog is about to do. That refusal fits the run dialog because the engine itself drops the blanks and would open another file. The editor does its own opening and has no such limit, so refusing would only block files that can legitimately exist. I'll stop trimming the chosen file name in CHOOSE_FILE, and make WRITE_EXPERIMENT_FILE and READ_EXPERIMENT_FILE use the name they are given by reference, untouched. The filter and the title given to the chooser are separate: they stay trimmed, and the test keeps checking that.

The second half concerns a failure before anything is written. expfile::replace_file already reports whether it opened anything, along with a reason string. But the "not opened" branch throws the reason away and shows the fixed text "could not openned for saving!!". I'll build that box from failure->reason, the same way the "could not be saved" box already does. The existing tests that pinned the old exact text will then check only the prefix, because the system's reason follows it. This covers the read-only-directory case and the Save As onto a node that is not a regular file. I still need to confirm that replace_file's reasons use the wording the new test looks for: the dangling link, the loop of links, and the name too long for the temporary file. If they don't, its messages need adjusting.

Edge cases worth thinking through: a leading blank, a leading tab, a trailing blank, a trailing tab, and blanks at both ends. A symlink whose target doesn't exist must not get its target created. Two links pointing at each other must be reported, not looped on. A long name can fit the limit on its own but not once it gets the hidden temporary file's extra characters, and no ".kolvex-" leftover may stay in the directory. After any refusal, CURRENT_EXP_FILE must stay empty and FILE_MODIFIED must stay set, so the user's work isn't marked as saved.

Elsewhere, the run dialog's read_file_fields should keep the raw text and refuse a name whose trimmed form differs, explaining that the engine drops the blanks. The configuration file should also be written through the same replace-into-place route rather than a plain ofstream, so a link standing under its name is replaced, not written through.

The test should create "lead.exp" and "trail.exp" with the user's own content, plus a dangling link and a pair of looping links. Then, for each chosen name, run New and Save As, and for each name that is saved, Save and Close with a pending change, and Open. It should check that the title round-trips, that the status bar and CURRENT_EXP_FILE hold the chosen name exactly, and that the refusal boxes name their reason. At the end, the user's files and the links must be as before, the too-long file must not exist, and no ".kolvex-" temporary file may be left in the directory.